When a serial device disappears and comes back, for example a board that resets and re-enumerates, the terminal should pick the port up again without the user having to restart. Today, reopening goes through the same path as a first open, and that path flushes both queues and applies settings with a flush. So whatever the board sends right after its reset (boot banners, first prompts) is discarded before it is shown. A reopen after a reconnect should keep and display those first bytes. A fresh first open should keep its current behaviour.

Right now openPort parses the spec and then calls openDevice. After openWithAlarm returns the descriptor, openDevice always calls tcflush with TCIOFLUSH, reads the attributes with tcgetattr, and applies the line settings with TCSAFLUSH. On a first open, dropping stale input is reasonable. But I want a keeper that reopens the port when the device returns, wired in where selectPortAndRun builds Channels. In that case both flushes throw away exactly the bytes the board emitted since it appeared.

I could add a boolean parameter to the public openPort. I'd rather keep openPort's signature and meaning unchanged for existing callers. So I move the body into a private openWith(specText, reason, flush) and add a public reopenPort that passes false, while openPort passes true. The flag goes down into openDevice. When it is false, tcflush is skipped (tcgetattr still runs and still fails the same way), and the settings go in with TCSANOW instead of TCSAFLUSH. Both places matter: skipping only tcflush would still lose input through TCSAFLUSH. All the error paths stay the same: restoreSettings, the refused-settings reason, kBadCall. The already-open check and unsupported-speed check apply to reopen too. The header needs the new declarations and a doc comment.

Separately, the line keeper interface gains a watchEvents hook so a keeper can wait for other poll events than POLLIN, and waitForPass uses it. Tests should pin down two things. After reopenPort, bytes queued before the open are still readable. After openPort they are gone. Both paths should leave the same applied settings and the same portSpec and portNumber.